The test sources and the OpenGL backend follow no single layout. Function bodies open on the same line in some places and not others. Long aggregate initializers for vertex quads and case tables are packed several per line with ragged breaks. Some lines run past the project's width, and one-statement loop bodies share a line with their `for`. This makes the files harder to read and review, and it leaves noise in unrelated future edits. I want these files to follow one consistent, tool-enforceable style, with no change to what any code or test does.

The vertex pipeline tests build quads by hand and describe small case tables, and they are written in a loose, attached-brace style. Every free function, fixture helper and `TEST_F` body opens its brace on the signature line: `Identity`, `DrawLitQuad`, `DrawColorQuad`, `SelectDiffuse` and each test. Array initializers such as the cull-mode `cases` table, the blended and projected vertex quads, and the `ColorVertex` quad in the declaration test are wrapped wherever they happened to be typed. Some rows hold three vertices and the next holds one. The same pattern shows up in the shared test header, the texture stage tests and the GL program code, where there are also uniform declaration lists with uneven breaks and one-line loop bodies like the `sum +=` loop in `Multiply`.

I don't see a single bug here. The problem is that the layout is inconsistent, so any edit tends to drag reformatting along with it and the real change gets lost. I want one rule set that a formatter can apply mechanically and that then stays stable. Function and test definitions get their opening brace on its own line. Control statements and type definitions keep the attached brace: `class VertexPipeline : public DeviceTest {`, `struct Case {` and the `for (...) {` loops stay as they are. Short member functions written inside a class, like `~Ref() { reset(); }`, can stay on one line. Out-of-class functions such as `To8` or the `operator==` overloads are expanded.

For initializers I want two outcomes depending on fit. If the whole list fits on a single continuation line after breaking right after the opening brace, it goes there, as with the lit quad in `DrawLitQuad` and the `ColorVertex` quad. If it does not fit, each element gets its own line, aligned under the first, as with the cull `cases`, the weighted quad in the vertex blend test and the projected-coordinate quad. This reads better than filling lines greedily, because each vertex or case stands alone and a reviewer can compare rows column by column. Declaration lists of `GLint` uniforms are reflowed to fill the line width instead of breaking early. A single-statement loop body moves to its own line.

I am choosing a formatter-driven pass over hand-editing only the worst spots. A partial cleanup would leave the same mix behind, and the next person would reformat again. Doing all the touched files in one go keeps the whitespace churn separate from any later behavioural work. The `MATCHER_P4(IsColor, ...)` macro body gets the same brace treatment as a function, which keeps it consistent even though it is a macro.

Edge cases are all about not changing meaning. Aggregate initializers must keep the same elements in the same order. Default arguments such as `z = 0.5f` and `clockwise = true` stay untouched. Comments inside test bodies must not move across statements. Lambdas used inline, like the name generator passed to `INSTANTIATE_TEST_SUITE_P`, can stay compact. Other sources in the project probably need the same pass so the style is uniform, and those still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check: every `VertexPipeline` and `TextureStages` case should build and pass exactly as before. That includes the pixel expectations at fixed coordinates like (32, 32) and the cull-mode loop. Running the formatter a second time should produce no further changes.